Two test files each carry their own identical helper that builds the same fixed local moment, 2026-03-08 06:45:09, for tests that pin the clock. The group-commit SMTP tests and the mailbox tests should take that moment from one shared place. Then the copies cannot drift apart, and any new test that needs a frozen clock can reuse it.

In this test file, fixedTime() fills a std::tm with 2026-03-08 06:45:09, sets tm_isdst to -1, passes it through std::mktime, and converts the result with platform::dateTimeFromTimeT. Both GroupCommit tests feed that value to platform::setNowOverride. The mailbox tests have a byte-for-byte copy of the same function. The values must stay identical. A helper kept in two places invites one copy to be edited and not the other.

I move the function into the testsupport namespace as fixedLocalTime(), which this file can already reach through its existing testsupport include. The header comment says the value is local time in the system's date-time form, counting days since 1899-12-30. The support source file needs <ctime> and platform/Clock.h for this. Both test files drop their local copies and call testsupport::fixedLocalTime(). I keep tm_isdst at -1 so mktime still works out daylight saving itself.

No test behaviour changes. The existing tests still pin the same moment, so they check the refactor: the group-commit ordering test and the 451-on-failed-commit test should pass unchanged.